Two tests in the teaching-window suite repeat the same setup word for word. Each one pulls the cable during a held jog, lets go of the button, waits for the failed-stop box to be answered, then closes the teaching window and waits for it to disappear. Because the sequence is copied, the two tests can quietly drift apart. The step should read as one named action with a single definition, and the assertions after it should stay as they are.

Today both test slots do the same four things in order. They call j.x.pty.pull(), then verify j.release() and j.settled(hand), then call j.d->close(), then wait up to 10000 ms in QTest::qWaitFor until the window is no longer visible. In the first slot a BoxHand sits in an inner block around the release and settle. In the second slot, which records beforePull first, the hand lives in the outer scope so it can later check hand.answered == 1.

I plan to put the sequence on HeldJog as a member that takes the BoxHand by const reference and returns a bool. It will return false as soon as release() or settled() fails, and otherwise return the result of waiting for the window to close. Each slot then wraps the call in QVERIFY. I'm writing a helper that returns bool, not one that asserts inside itself, because QVERIFY only works in the test function. This also fits the existing settled() helper, which already returns the qWaitFor result.

One ordering detail changes. Before, the pull ran outside the block where the BoxHand was created, and now it runs after the hand exists. The hand only answers the box that comes up after release, so that should not matter, but it is worth a look. In the first slot the close now happens while the hand is still in scope. The hand leaves scope only after the window is closed. The checks that follow, on the windows shown, msg.shown count, Jogging, and hand.answered, stay as they are and go on pinning down the behaviour.